When a file is opened by asking for a range covering the whole file, some servers reply with the whole file (status 200) even though they do serve ranges. Today that reply makes the open fail. It should instead succeed, so such servers can still be read block by block.

Right now `Open` starts the opening stream and waits on `arrived_` only until `opening_` clears, then copies `openFailure_` into `reason` and returns whether it is empty. When the first answer is not a proper ranged block, the stream handler records `OpeningFailure(r, state.position)` and notifies. A 200 with no error is exactly what a server that still honours narrower ranges sends for a whole-file range, so treating it as final is wrong. I'll note in the handler whether the failure was such a clean 200 that was not cancelled. Then `Open` unlocks and calls itself again with `false` as its second argument, which is probably the path that asks for just the first block. I prefer this over handling the 200 body as the stream, because the reader's block and range machinery expects ranged replies.

Before retrying, the wait also has to hold off while `streaming_` is set after a failure. Otherwise the old whole-file transfer would overlap the new request. A test should use a server that answers 200 to the whole-file range but 206 to smaller ranges, and check that the open succeeds. It should also check that a cancelled open or an erroring 200 still fails without a retry.